The decoder thread writes file paths and library messages into its log as they are. A file name with a line break or an escape sequence can fake extra log lines or send control codes to the terminal. Such text should be written escaped, one line per message.

Right now log_line in the decoder thread builds "[ORVANE] " + line + "\n" and fwrites it straight to stderr. The line often carries a path or an error text from the decoding library, and neither comes from us. A name like "two\n[ORVANE] Decode complete: ..." then shows up as two entries, and an ESC byte reaches the terminal as it is. I'll route this through print_diagnostic and escape_control_characters from lib/diagnostics.h. Only the outside text gets escaped, not the "[ORVANE] " prefix. The logger probably still needs exactly one newline per line, and I'll confirm print_diagnostic provides it. The cstdio include can go.

The test should load a missing file whose name holds a newline and "\x1b[31m". It should expect the "Decoding:" and "Decode error (...): No such file or directory" lines to show the name with \n and \x1b written as visible escapes. It should also check that the log has no raw ESC byte and exactly two newlines.